The recorder's worker threads read channel names, storage paths and operating options straight from the dialog's live fields while the settings screens may be rewriting them, so a recording or snapshot can pick up a half-changed name or path. The threads should only ever see a complete, consistent set of settings. In addition, a frame that fails to record or encode is not reported anywhere, files left over from an interrupted recording are never repaired, and an unwritable configuration is never flagged to the user. All of these should be handled.

Today the main dialog keeps m_channels (with the per-channel name), m_paths and m_options as plain members, and the recording and frame-consumer threads read those members directly. Nothing stands between a settings dialog editing, say, a channel name and a thread formatting a file name from it, so a reader can see a torn or mid-edit value. I want a single snapshot of what the threads need, a PublishedSettings member m_published, built by a PublishSettings() method on the dialog. Every writer of m_channels.name, m_paths or m_options calls it after its change, and the threads read only the snapshot. I prefer this over locking each field, because the writers are few and the readers are many and hot. The rule goes in a comment next to the declaration so later writers don't forget it. Each writer still has to be found and given the call, and the threads have to be moved over to the snapshot. That is work in other files.

The frame-consumer interface probably gains a FrameFailed(channel, what) callback, and the dialog overrides it so a failed frame gets logged or surfaced instead of vanishing. For leftover files from a crash I hold a LeftoverRepair object in a unique_ptr next to m_housekeeping, so it lives and dies with the dialog. It should probably be created once the record paths are known. ShowConfigNotWritable gives the user a message when the settings cannot be saved.

Tests should pin down three things. Once a name or path changes, a thread sees the new value, and only after PublishSettings. FrameFailed reaches the log with the right channel. Leftover repair runs against the configured record root.